Choosing Statements from the client's main menu only says that customer statements are not installed. Users cannot print a statement for one account, cannot look again at a statement they printed earlier, cannot ask how many statements to print, and cannot have the host rebuild an account's posting chains. The statements menu should work like the other document features. A printed statement should close the account's period and keep a snapshot. Viewing an old statement should open the server's version of it in the editor. Relinking should repair the chains for the account typed, or for every account when none is typed.

Today run_statements_menu does nothing except call app.feature_not_installed("Customer statements"). That stub is the whole gap. The host and pbcli already deal with the statement files, the TOPRINT output and the account records, so the work is in the client. I will drop the stub and write a real menu. Going by the prompts the test waits for, the menu offers F2-Single, F3 for a batch that asks "HOW MANY STATEMENTS", F4 to view an old statement, and F7 to relink.

For the view path, I want the client to go through the same route the other document features use and not build its own. The server writes the statement view, the client hands the editor a local statement.fil, and the client deletes that file when the editor closes. This gives the guarantee the rest of this test file checks: the editor gets the server's bytes, the same bytes pbcli fetches for the same request. A client-side formatter would drift from the server's output, so I reject it.

Printing with F2 should leave exactly one snapshot, at \STATEMENTS\A100.STA. It is a 502-byte record whose text starts with the account code. The view of snapshot 1 lands at \TOPRINT\A100.TXT. The test then compares the viewed file with what a raw request 19 for A100 produces. One timing edge case matters here. An invoice due today turns past due and gets a "*" depending on the second it was posted in, so two runs can differ only in those marks. The comparison replaces '*' with spaces on both sides before comparing, which is why the file now includes algorithm for std::replace. I remove the old TOPRINT file before the pbcli request so that a stale copy cannot pass the check.

F7 relink has two scopes. With B200 typed, only B200's chain is rebuilt. With no account typed, every account's chain is rebuilt, and the message reads "every Account were Relinked". The chain pointers, HISTORYFR and HISTORYLR, are at offsets 470 and 478 of the 502-byte account record. The host keeps them across ordinary record writes, so the test cannot break them through the normal write path. It breaks them by writing 0xffffffff straight into qxbaccts at those offsets, then confirms that reading each record gives -1 for both pointers.

The relink test should fix the baseline first. A100 chains orders 1 and 2, and B200 chains order 3. After the single-account relink, B200 must be back to (3, 3) and A100 must still be (-1, -1), which shows the relink did not touch other accounts. After the relink-all, A100 must be back to (1, 2).

The print-and-view test should check the things a user would rely on. The run must exit cleanly. There must be exactly one snapshot file of the expected size, starting with the account code. The editor must have been given text containing "Statement of Account" that equals the server's view, apart from the past-due marks. The editor log must show that statement.fil was opened exactly once. The local statement.fil must be gone afterwards. Escaping out of the "HOW MANY STATEMENTS" prompt must go back to the menu and print nothing. Other places that still point to the removed stub may need checking, and the new menu code probably lives in the same client source.